When an allocation-failure sweep trips a failure, nothing says which allocation it was or where it was made. That makes a bad run hard to trace. The same coverage-reporting helper is also copied into each allocation test file. I want an opt-in way to see where each injected failure lands, and one shared coverage report.

Right now `SweepFails` counts allocations and, when the count reaches `t_failAt`, sets `t_failed`, sets `errno` to ENOMEM and returns true. It leaves no trace of the call site. When a run mishandles that failure, I can't tell which allocation it was without a debugger. I'll add a backtrace at that point, gated on the `FW_FAILING_ALLOCATION_TRACE` environment variable. Normal runs stay quiet, because a sweep fails hundreds of allocations. I'll write the trace with `backtrace_symbols_fd` to fd 2. That function doesn't allocate the way `backtrace_symbols` does, which matters because this runs inside the allocator hook. `backtrace` itself may still allocate on first use, and that probably needs a look.

The agent and data-layer tests each define an identical static `Report` that prints "allocation failure points: NAME N" and expects more than zero points. I'll move it into the support library as `ReportFailurePoints`, declared next to `SweepAllocationFailures`. Each file then takes it through a using-declaration, and the call sites get re-indented. Other test files may hold more copies, and they need checking.